The child-painting pass checks each child against the clip and against the opaque siblings above it. For that it uses rectangle intersection, which is an out-of-line call that builds a result rectangle only to test whether it is empty. There is also no direct way to ask whether one rectangle wholly covers another, which the occlusion logic needs. These checks should be cheap and inlinable in the painter's inner loops.

Today TRect::Intersect is defined in the source file. It takes the max of the left and top edges and the min of the right and bottom edges, and returns an empty TRect if the result is empty. Intersects calls Intersect and tests Empty on the result. The painter is being reworked: occlusion will use a per-child test that a placed child's rectangle fully contains the clip rectangle and that the control is Opaque. Overlap tests will also run for every child on every level. So I want Intersects to compare edges directly, using strict less-than on each axis, with no temporary rectangle. I also want a ContainsRect that checks all four edges with inclusive bounds. ContainsRect is meant for a non-empty argument: an empty rectangle given with arbitrary coordinates could test either way, so callers should keep that case out.

I'm moving Intersect inline into the header, which needs <algorithm>, and deleting its out-of-line definition. Union stays out of line. Intersects needs checking so that it agrees with Intersect(o).Empty(), at least if Empty means that either extent is not positive, which I should confirm. Tests should cover edge-touching rectangles, which do not intersect. They should also cover ContainsRect for an equal rectangle (true) and for a rectangle off by one pixel (false).